The simulated unit's control channel can trigger a burst of autosend frames, but the interval of the frames it sends on its own is fixed for the whole run. Tests of the recorder's autosend handling need to change that pace while the simulator is running, to check that recording copes with faster or slower frame streams without a restart.

Today control_command already handles "autosend N [MS]", which sends N frames to each client, optionally timestamped MS milliseconds later. The steady pace of the unit's own autosend comes from opt.autosend_ms. That is set at startup, probably from a command-line option, and nothing on the control channel can change it. I add a command, "autosend-ms MS", next to "autosend". I prefer that over adding another argument to "autosend", because that command means "send these frames now", while changing the interval is a lasting setting that should stay in place for later frames.

The command parses MS with sscanf. If the parse fails, or MS is outside 1 to 60000, it replies "error autosend-ms needs 1 to 60000" and changes nothing. Otherwise it sets opt.autosend_ms and replies "ok". It also moves next_autosend to now plus the new interval for every client with autosend on. Without that, a client whose next frame was scheduled under the old interval would wait one old interval before the new pace took effect. The usage text needs the new command too. A test should send the command and check that frames then arrive at the new spacing. It should also check the error reply for 0, for values above 60000, and for a missing number.